The base-swap code checks for existing names and moves files by calling the filesystem directly, so it bypasses the project's common file I/O layer. Route these operations through that layer, so file access is handled in one place and can be swapped out or faulted in tests like the rest.

Right now `Exists` asks std::filesystem for the symlink status of a path, so a dangling link still counts as taken. `Rename` calls std::rename and throws with `SystemMessage(errno)` when it fails. Elsewhere the code is moving to `SystemFileIo()`, for example `IsFile` in the definition reader, and the share-mode claim is becoming a `FileIo` method. These two helpers are outliers. I route them through `SystemFileIo().NameTaken(path)` and `SystemFileIo().Rename(from, to)`. After that, `<cstdio>` is no longer needed here.

A few things depend on code I still have to check. `NameTaken` probably keeps the no-follow behaviour, so a dangling symlink still blocks a swap, but I need to confirm that. The error message relies on errno, so `FileIo::Rename` must return nonzero and leave errno set the way std::rename does. A test should cover a swap onto an existing name, the case of a dangling link, and a failed rename that produces the "Could not move" message.